A boot/flash worker should never stall because the thread that owns it is busy and not handling events. Progress reports that pile up meanwhile should not all be replayed later. The owner should see only the most recent progress, still ahead of the final Done, so a slow or blocked UI cannot freeze or flood a firmware transfer.

As I read it, the worker reports each flash event back to its owner in a way that probably depends on the owner thread serving events. That could be a blocking cross-thread call, or an unbounded queue of every progress step. If the owner is blocked, as it is when it calls wait() on the worker, the worker either never finishes or later delivers a long backlog of stale percentages. The fix I want is for the worker to post its events without waiting on anyone. Progress updates should be coalesced so a new one replaces a pending one that nobody has taken yet. Terminal states such as Done or Stopped must never be dropped and must come after the last progress. Other terminal paths probably need the same check.

The test should pin this down. It starts a single device with a large controller file and launches the worker. It blocks the test thread in w->wait(60000) without pumping events, then drains with waitAll(). The collected states must be exactly one Progress followed by Done. That Progress should carry a percent above 10, showing it is the latest and not the first, and the last event's Text should equal Done.